The test fixtures in this file are named for "batch safety", but most of what they check has little to do with batch runs. They cover a run against a bad environment: files overwritten, report files created too early, runs that hit trouble but still look successful, a full disk, interrupts while connecting or stopping, and a connection lost partway through the rows. The name misleads anyone reading test output or picking tests with a filter. The fixtures, both the SQLite one and the Postgres one, should carry a name that says these are the things-going-wrong tests, with no change to what they check.

Right now there are two fixtures. `BatchSafety` derives from `::testing::Test` and sets up two SQLite databases through `twoDatabases()`, keeping `db2` and a temporary `dir`. `PostgresBatchSafety` derives from `PostgresSchemaTest` and adds a second schema, `schema2`, in its `SetUp`. The `TEST_F` cases under them cover a lot. One checks that no file the run reads is written over. Others check that a report file appears only once the run starts, and that a finished run which met trouble exits with status two. There are also cases for a full disk failing once with status four, an interrupt during a connect to a `SilentServer`, a hanging stop ended by a second interrupt or a terminate, and a connection lost mid-rows. What ties them together is hostile conditions, not batching, so the current name points readers the wrong way.

The fix is a rename to `BadDay` and `PostgresBadDay`. I keep the Postgres prefix because it still separates the tests that need a live server from those that run against local SQLite files. That split matters when someone filters out the server-dependent group. I considered splitting the cases into several smaller fixtures by topic, such as interrupts, disk and exit codes. But they share the same setup helpers, and one umbrella name for "what happens when things go wrong" fits how they are grouped today. The case names already describe each scenario precisely, so they stay as they are.

In googletest the first argument of `TEST_F` must be the fixture class itself. So every `TEST_F` under each fixture has to change together with the class declaration, or the file will not compile. That makes a missed case easy to catch. The base class `PostgresSchemaTest` and the helpers such as `SilentServer`, `writeFile`, `writeEmptySnapshot` and `report()` are untouched. The fixture bodies and the test bodies keep their logic exactly.

A missed reference outside this file is the harder edge case. Any CI script, build target, documentation or `--gtest_filter` pattern that names `BatchSafety` or `PostgresBatchSafety` still needs a look. A filter that matches nothing probably runs zero tests, and that can pass silently rather than fail. So a stale pattern could quietly stop the Postgres tests from running. I will search the project for the old names and update them in the same change. I will also check whether anything filters on a `*Safety*` wildcard.

No new test is needed, since behaviour does not change. What I want to confirm afterwards is that the full set of cases still runs under the new names: five under `BadDay` and two under `PostgresBadDay`. The count and the results should match what ran before, and the Postgres group should still be skipped or run under the same conditions as before.